The script VM's heap goes through the general allocator. That allocator zeroes every new block and poisons every freed one, and it hands each allocation to the C library. The VM creates and drops closures, tables, upvalues and short strings by the million, and it writes every byte before reading it. Release builds therefore spend time on fills that do nothing useful and on heavy heap churn. The VM needs an allocation path that skips this work in release builds and keeps the current checking: header, counts, refusal hook, magic check and release stamp.

Right now vull_free checks the magic, poisons the payload of any non-page block of at least 4 bytes, uncounts the block, stamps it freed and hands it to release_raw. The VM's allocation hook calls vull_realloc and vull_free directly, so every script object pays for the zeroing and the poisoning. Each block also round-trips through the C library's heap, and the VM churns small blocks faster than the library's per-thread cache can hold.

I'll declare a lean trio in the header: malloc, realloc and free. These keep the same header, counts, refusal hook, magic check and freed stamp. They only skip the zero and poison fills when the build is not a checked one. A build counts as checked when NDEBUG is off or a sanitizer is on, and the detection has to cover both the GCC macros and clang's __has_feature. Small blocks will come from free lists kept per 16-byte size class, so a lean block must be resized and freed only through the lean calls, and the header comment has to say so. Reusing vull_free with a flag would not work, because it does not know about pool slots. I'll split vull_free into a checking step and a retiring step, so both paths share the magic check, the counting and the freed stamp. Moving the VM's weight bookkeeping behind a small heap module fits the same change. I'll also realign a stray comment in the header.

The tests should pin down several things. A new block carries a live header and zeroed bytes in a checked build. Contents survive resizes across the pool/heap boundary, including the sizes on either side of that boundary. A size of 0 and a size above the cap are refused, and the refusal hook leaves the old block intact. The malloced counter returns to its starting value, and a move between size classes adds nothing to the dealloc count. A double free is reported with the same message as vull_free. Many same-size blocks stay distinct even when they span more than one chunk.